Loading a graphic-ephemeris template first writes the current settings into the template in use. When I pick that same template again to undo my edits, the edit is saved into it and comes straight back. Loading another template also asks about overwriting even when nothing has changed, and it offers no way to back out. I want loading to restore what a template holds. Before anything is overwritten, I want one clear question saying where the edit goes, answered Yes, No or Cancel. A name made only of blanks should also be refused when saving a template.

Today btTemplateLoadClick calls SaveCurrentTemplate before it resolves the file it is about to load. SaveCurrentTemplate returns early when there is no current name. Otherwise it resolves the current template's file and, unless the "overwrite" checkbox is ticked, asks MayOverwrite. It then writes the settings with SaveTemplate. Nothing checks whether the template being loaded is the one in use, or whether the settings differ from what is on disk. Reloading the template in use therefore saves the edit into it and reads it back, so the user cannot return to the saved state. The question is also asked when the settings are identical, and with only Yes and No the user can never stop the load.

I'll replace that step with a function that knows what is being loaded: KeepSettingsBeforeLoading(loadingFile, loadingName). To make that possible, btTemplateLoadClick has to resolve the chosen template's file first and only then ask. The rule becomes: no current name means nothing to keep. The same file as the one being loaded means no saving, because loading it brings back what it holds. Settings the template already holds need no question either. Otherwise the user is asked whether to save into the current template before the other one is loaded. Cancel returns false and nothing is loaded, No loads and drops the edit, Yes saves. A ticked checkbox still saves without asking. A current template whose file does not exist yet is written without a question, since nothing is overwritten.

Comparing "differs from the template" cannot be a plain text comparison of the file against a fresh save. The file may list keys in another order, or omit keys that equal the defaults. I'll normalize both sides the same way: SectionAsRead loads an ini into copies of the GE preferences, chart-type attributes and stars, saves those copies to a new TIniFile and returns its text. DifferFromTemplate runs that on the saved file and on the current settings saved to memory, and compares the two. A missing or non-regular file counts as differing. Building on LoadGEPrefs and SaveGEPrefs means the comparison follows whatever those two functions treat as the template's content. Working on copies means the live preferences are never touched.

The file-name comparison uses the strings TemplateFileName produces for both names. I'm relying on it producing the same path for the same cleaned name, which seems right since both calls go through the same function with the same TplDir and extension. If the current name cannot be turned into a file name, the user is warned and the load stops, as before.

Separately, btSaveAsClick only refuses a name that cleans to the empty string. A name of spaces passes and creates a file that lists as a blank row. I'll test TemplateText(name).trimmed().isEmpty() instead, so blanks alone get the same "blank string" message.

Tests should cover several cases. Picking the template in use again after an edit restores the saved PeriodIndex and asks no overwrite question. Loading another template after an edit asks, and Yes, No and Cancel each do what they say: Cancel leaves the settings and the current name alone. A ticked overwrite box saves silently. Unchanged settings raise no question. For saving, "   " and " ? " must be refused like "" and "?:/".